The value cells and the edit field each decide on their own how tab, line feed and carriage return are shown. The two could drift apart, and other control characters and the line and paragraph separators get no visible form at all. Cells and fields should show the same marks from one shared, testable definition in the model.

Right now this file hard-codes three QChar constants for the tab, line-feed and carriage-return marks, U+21E5, U+21B5 and U+23CE. It also exports withVisibleMarks and isVisibleMark from a header. The cell code probably uses those same functions, so the UI layer owns a rule that really belongs with the value text. I want the model to define the marks in one place. That place should cover all C0 and C1 controls, DEL and U+2028/2029, and a plain unit test should be able to check it without Qt.

In this file I want to take the three QChars from model::visibleMark instead of writing out the code points. Each of these marks is three bytes of UTF-8 below U+FFFF, so it is a single UTF-16 unit, and taking front() is enough. The field's own withVisibleMarks and isVisibleMark can then move into the anonymous namespace, and their declarations come out of the header. Any other file that calls them has to switch to the model function, and that still needs a look. The field itself only needs the three marks, because it maps them back to controls. A model test should pin down the mapping: the control pictures, the \u{85} escape for C1, the escape when pictures is false, an empty result for ordinary characters, and that all other UTF-8 bytes pass through unchanged.